The panel that opens from the tray is not announced well to screen readers. It should be exposed as a window, and the widget that holds focus when the panel opens should carry the name "Vantor". Users who depend on assistive technology should know what just appeared and where focus sits. A test in the shell suite should pin this down.

The shell tests already build a PanelWindow from a RuleStore, a DesktopCleaner, RecordingServices and AutoTidySettings, and they check where showAt places it. Nothing yet checks what an assistive technology reads from the panel. A screen reader works from the accessible interface, so a visible button or title alone does not prove anything. The related accessibility work elsewhere checks roles and names through QAccessible::queryAccessibleInterface, for example that the rules editor reports QAccessible::Window and that the rule list is named "Rules". I'll follow that approach here.

The test opens the panel with showAt against a small tray-sized rect, like the existing placement tests. It asserts that the window's role is QAccessible::Window and that focusWidget() is non-null, so opening the panel actually puts focus somewhere. It then asserts that the focused widget's accessible name is "Vantor". If the panel code does not yet set the role, the focus or that name, it probably needs a look so the test can pass.